Refusing a path that is not a plain file is worded in two places: saving an appended file and reading a capture. Each has its own list of reasons under its own translation context. The lists already differ: a capture read only ever says "不是普通文件" for a symlink or a socket. Both should give the same words for the same kind of file, so they read alike and are translated once.

Today KindOf checks the stat mode with S_IS* tests and returns words under the "AppendFile" context: symlink, FIFO, device, directory, socket, and otherwise "不是普通文件". After that it refuses a second hard link. The capture reader has its own KindWords, keyed on std::filesystem::file_type under "CaptureFile". It knows only fifo, device and directory and falls back to "不是普通文件" for everything else. The fstat recheck in ReadCapture spells that fallback out again. The result is two sets of strings for translators that can drift apart, and they already have. I'll declare one shared FileKindWords(file_type) next to WhyNotAPlainFileTarget. It should carry the fuller set of words KindOf has, give "" for regular, and give "不是普通文件" for unknown. Both callers then use it.

I key it on file_type rather than struct stat because the capture path only has a file_status from std::filesystem, and Windows builds have no S_IS* macros there. So KindOf maps its mode to a file_type first. Character and block stay separate in that mapping and should both map to "是设备". The hard-link check stays in KindOf, since it is about saving and not about the kind of file. The fstat failure in ReadCapture passes unknown. The translation files need the entries moved to the shared context. Tests should pin that each kind gives the same words from both paths, that a capture read of a socket or symlink target is no longer just "不是普通文件", that regular gives "", and that a second hard link is still refused.